Today a single click on a row in the file list does nothing beyond being logged; a recording only opens, and starts playing at once, when the user double-clicks it or presses Play. Users want to look at a recording before committing to play it. A single click should open the recording, together with its partner camera, paused on its first frame, with the track on the map and the graph shown at the start. Pressing Play should then play it from there. A click while something is playing should not interrupt playback, and clicking the recording that is already open should do nothing.

Right now the file list's single-click handler, fileListBoxSelectChanged, only writes a log line. The session has no way of hearing about it. Opening a recording always goes through setCurPlaylistIndex, or through setCurPlaylistIndex2 for the rear camera, and dualSelectFile in dual-camera mode. Both create the surface and give it the current speed with setRate(m_fPlaySpeed), so the player starts running. Once the player is ready, handleLoadStateChanged calls onButtonPlay unconditionally. So every open plays at once, and no path leaves a recording open but paused.

My plan is for the list to emit a row signal on single click, and for setPanels to connect it to a new previewRow slot with Qt::UniqueConnection, because setPanels may run more than once. I do not want to write a separate paused-open path. previewRow should reuse the normal open routines and set a transient m_bOpenPaused flag around the call. That way partner lookup, the chain and dual mode all behave the same as a normal open. While the flag is set, both surfaces get rate 0 instead of m_fPlaySpeed. After the open, an m_bPreviewing flag marks that the surface is still loading as a preview. I set it only if a surface really exists, because an entry with an empty URL opens nothing.

When the load completes, handleLoadStateChanged checks m_bPreviewing. If it is set, it calls showPreview instead of onButtonPlay. showPreview clears the flag and sets mSelectedMovieIsPlaying to false. It also puts the play button back to Play, sets the time slider to 0, and redraws the time and the map position. The existing work in that handler still runs either way: the dpad check, enabling the speed button, and ending the wait.

There are several guards and edge cases. previewRow ignores out-of-range rows and does nothing while a recording is playing, so a click during playback only moves the selection. It also returns early when the row is already open, either as the front index or, with two videos, as the rear index. Otherwise a second click would reload and flicker. Before opening it calls resetCtrl, the same as other opens probably do. setCurPlaylistIndex clears m_bPreviewing at its start, so a normal open that follows a preview is never mistaken for one. onPlay clears the flag too. If the user presses Play before the preview is ready, the load handler then plays the recording instead of pausing it.

Other parts have to change as well. The header needs the previewRow declaration, an isPreviewing accessor for tests, showPreview, and the two flags. FileListView needs the rowClicked signal, emitted from its select handler. The log line in previewRow keeps the "AppDelegate - " prefix that some other log messages use.

The test should build a playlist with two plain recordings and a front/rear pair, then check the following. Previewing row 0 sets the index and isPreviewing. After the open, the state is paused, mpv reports paused, the time stays near 0 over a short wait, and no end fires. Previewing the same row again keeps the same surface. Play then advances the time. A click on another row while playing changes nothing. After a pause with two-video mode on, clicking the rear row opens the pair with both cameras paused at 0. Finally, pressing Play right after a preview, before it is ready, still ends up playing.